When a SETUP arrives again on a call reference that is still in use, the call tracker folds it into the existing call unless that call was already clearing. An unanswered outgoing call that is set up over and over becomes one endless record: its start time keeps moving, and the called number probably repeats. Only the single T303 retry should count as the same call. Any other SETUP should end the old call and start a new one.

Today `Frame` ends the old call on a SETUP only when `it->second.Clearing` is set. In every other case the SETUP lands in the existing record and overwrites `record.StartUs`. As a result, ten attempts on one reference look like a single call that started at the last attempt, and the failed earlier attempts are never reported. A SETUP legitimately repeats the call's own SETUP only once, when T303 (4 s) expires, and only while the call is still unanswered. So I want a small predicate that takes the state and the time. It accepts the SETUP as a repeat only if the call is not clearing, `AnswerUs` is zero, and the new SETUP falls within a window after `StartUs`. I plan an 8 s window, twice T303, to leave room. The check `timeUs >= StartUs` comes before the subtraction so the unsigned subtraction cannot wrap on out-of-order times. Any other SETUP ends the old call at its `LastUs`.

Because a repeat is now the same call, the SETUP branch must stop resetting `StartUs`; the start is probably set when the record is created, and I should confirm that. It should instead clear `Called`, because the repeat carries the whole number again. The test should cover several points. A retry 4 s later stays one call, with both packets in one frame, a start of 1 s and the number said once. A SETUP 10 s later ends that first call at 5 s as failed. Each later attempt becomes its own call, with eleven calls in total, each out to 4567.